The show settings live on MainViewModel as a loose set of observables and helpers: fade time, default transition, double-click take, preview autoplay, restart on take, output frame rate, deck bars and the record warning. They sit beside window and project bookkeeping that has nothing to do with them, which makes MainViewModel heavy and the settings hard to find. They should belong to the project controller's show-settings group. The switcher views and their tests should read and write them there. The visible behaviour has to stay the same: slider rounding, the bars toggle and the record warning band.

Today MainViewModel owns Observable members such as fadeMs, defaultTransition, showDeckBars and showRecordWarning, plus toggleDeckBars and frameRates. installSettingsObservers hooks each one so that it writes back into the project's transition and output settings, or into appSettings for the per-computer preferences. The deck header calls vm_.toggleDeckBars() and subscribes to vm_.showDeckBars.changed. The switcher view tests poke show.vm->fadeMs(), toggleDeckBars() and showRecordWarning directly. Because of this, every consumer depends on the main view model's state layout, even though these settings are really part of the document being edited.

The move is to a ShowSettings object reached through document().show, that is, ProjectController's show member. document() already exists on MainViewModel, so callers go through it rather than having forwarding getters added back onto MainViewModel. Forwarders would keep the old surface alive and defeat the point. The observers in installSettingsObservers stay in MainViewModel for now. They capture a ShowSettings reference taken from document_. That reference is good for as long as document_ lives, and I should check that the controller outlives the view model's observers. Keeping the observers there avoids moving the markDirtyUnlessLoading, switcher compositor fps and aux output logic in the same step. The showRecordWarning observer's early return when the previous value equals the new one has to stay as it is.

Other consumers have to follow. DeckHeader needs the ProjectController include and has to route its click, its subscription and refreshBars through document().show. The tests include ProjectController.h for the same reason. Anything else that touched fadeMs, outputFrameRate, canvasInfoText, gridView or activeTimer on MainViewModel probably needs the same treatment, and the compiler will point those out once the members are gone. Some related members also leave MainViewModel: the TimerViewModel forward declaration, syncWasSlave, rowWithId, onAirReason and toggleGridView. Their callers need a check.

The tests should pin down that moving the fade slider writes the rounded value into document().show.fadeMs. The cases are 1234 giving 1200, 1250 giving 1300, 3000 staying 3000, and 40 giving 0. They should also pin down that toggling bars through the show settings hides both deck bars and flips the header text between "▾ barra" and "▴ barra". Finally, clearing showRecordWarning on the show settings has to hide the band. Together these prove that the views listen to the new location, not a stale copy.